Saving a configuration under another file's name, without site data, leaves that file's old site file in place. On the next open, the other configuration's site data opens along with this one. The user should be asked whether to replace that stale site file, so data from two configurations never gets mixed.

Today saveFile asks whether to save with site data only when it has a reason to. If withSite ends up false, it writes only the configuration file. When the target path already has a site file beside it, left by the configuration being overwritten, that file stays. Opening the saved file later picks it up, as though it belonged to this configuration. I will add a second question for exactly this case: withSite is false, the target is not the same file, and site::siteFilePath(path) exists. Yes switches withSite on, so the existing saveWithSite path writes this configuration's empty site data over the old file. No keeps the old file. Cancel aborts the save, matching the earlier question. Reusing withSite avoids a separate delete path.

The test saves as over a.dvk, which already has a site file, from a fresh configuration. It runs twice, once answering No and once Yes. It checks that exactly one question is asked each time. It also checks that a.site.json has empty site data only after Yes.